When the interface language changes, the pages are rebuilt, and each duplicate group on the Files page starts over. It goes back to the suggested copy and the first page of copies, which drops whatever copy the user chose to keep and how many copies they had listed. A language switch should leave the duplicates view exactly as the user left it, without disturbing their selection.

At the moment the DuplicateGroupView constructor calls rebuild() and then setKeep(suggestedKeep().path). setKeep stores the path and, if any of the group's files are in the model's selection, calls model_.selectCopies with keep_ and visibleCount_. It then rebuilds the picker and the marks. A view built after a language change therefore falls back to the suggested copy. If the group's selection has been started, it also reapplies that copy to the selection, which overwrites the user's choice. The view needs a small struct holding keep_ and visibleCount_, returned by handOver() and accepted by takeOver(). The files section above it gathers these per group in a map and passes them to the new views.

Applying the choice in the constructor is the real problem, because it runs before the view can learn it is a successor. So I want the constructor to only set keep_ and rebuild. The selection logic moves into applyKeep(), which setKeep calls. A showEvent override calls it once, guarded by appeared_. takeOver sets appeared_ so the successor never reapplies a choice that is already in the selection. It takes the larger of the two visibleCounts, and it accepts the carried keep path only if the group still contains that file, since the group may have changed. A test should check that after a takeOver the keep is preserved, that showing the view leaves the selection untouched, and that a stale path falls back to the suggestion.